Opening a replay reads the whole file into memory with no checks at all. Given a FIFO, a device or a directory, the replay player can block or read forever. A huge file is swallowed whole before anyone notices it is not a replay, and a file that keeps growing while it is read has no end. The player should refuse anything that is not a regular file, and refuse files far larger than any real game, with a clear reason. It should reject non-replays before loading them, and read no more than the file held when opened.

Today `rejeu_ouvrir` calls `fopen` and loops `fread` into `lec.octets` with a 64 KiB buffer until end of file. Only then does it run `analyser_rejeu` on the bytes. Nothing checks what kind of file the path names or how big it is. A named pipe waits for a writer, and a device like an endless stream never reaches EOF. A multi-gigabyte stray file is copied entirely into the vector before the parser says "not a replay". The data-fingerprint code and the pack verifier share the same pattern, and they are being moved to a common helper that opens only regular files and reports their size. I mean to use that same helper, `ouvrir_fichier_regulier`, here. Its reason text goes straight to `arreter`.

With the size in hand, I can refuse anything above a ceiling, `TAILLE_MAX_REJEU` at 512 MiB. That is far above real games, at roughly 100 KB a minute on level 1. I am choosing a hard cap over streaming the file, because the reader works on an in-memory byte vector with a position, and rewriting it to stream is out of proportion. The comparison is done in `uint64_t`. The message gives the byte count and the limit in MiB. It needs `PRIu64`, so I should check that the inttypes header is reachable here.

Next I read only the header first, at most `TAILLE_MAX_ENTETE` bytes or the whole file if smaller, and run `analyser_rejeu` on that prefix. If it fails and the stream has no error, I close the file and stop with its reason, so a non-replay is never loaded. This only works if the parser accepts a valid but truncated replay as interrupted rather than failing. `FIN_INTERROMPUE` suggests it probably does, but I need to confirm that a short prefix of a good replay does not return an error. If it does, every real replay would be refused. If the prefix read hit a stream error, I skip the early refusal and let the later check report "read error". After that I size the vector to the opened size and read the rest into it. I then shrink it to the bytes actually read, so a file that shrank meanwhile is handled and one that grew is cut at its opening size. The full parse then runs as before.

Separately, I'm adding `rejeu_prochain`. It peeks the next record tag with `regarder()` and, for 'A' or 'X', decodes the varint after the tag, then restores `lec.pos`. For any other tag it returns the field as 0. It needs a declaration in the header for whichever caller wants to look ahead.

Tests should check that a directory or FIFO is refused with the helper's reason and does not hang, and that an oversized file is refused before reading. A non-replay should fail on its header alone, and a valid replay, including a truncated one, must still open. A file appended to after opening should yield only the original bytes. Finally, peeking should leave the read position unchanged.